Today stored texts are treated as UTF-8 everywhere. In a database file that keeps its texts in UTF-16, the digests, the value comparisons and the rebinding of rows are therefore off. Texts should keep the file's own encoding and its exact bytes, so copies and checks match what the file holds.

sameValue currently compares two text values by textBytes(a) == textBytes(b), which assumes a single byte form. Once a stored text carries its own encoding (UTF-8, UTF-16LE or UTF-16BE), a value read from a UTF-16 file and a plain QString no longer share a byte form. I can't turn the stored one into UTF-8 to compare, because that loses bytes which aren't valid in their encoding. So I pick the encoding of whichever side is stored text, prefer a if both are, and render both sides in it through textBytes(a, e). The check that both sides must be text stays, and a text never equals a blob.

ofText's parameter is renamed from utf8 to bytes, since the digest now runs over the file's own bytes and not only UTF-8. Elsewhere, ScanRow reads storedBytes and binding prepends a byte-order mark for UTF-16. Tests should cover equality between a UTF-16 stored text and a QString with the same characters, and a case where the stored bytes are invalid in their encoding.